The project mixes naming conventions. Public struct fields such as those on `compute::FittedModel` and `util::EmbeddedFile`, and free functions like `util::format`, `util::formatG`, `compute::normalCdf` and `compute::normalQuantile`, are lowerCamel. Meanwhile other public types like `Installation` and `Report` already use PascalCase members, and public functions like `FitJohnsonAt` and `ModelQuantile` are already PascalCase. I want one convention across the public surface, PascalCase for public fields and public functions, so that readers and callers stop guessing. Behaviour, messages and numerical results must stay exactly as they are.

The verification cases file builds `compute::FittedModel` values directly. It sets `model`, `shape`, `scale`, `mu`, `sigma`, and for Johnson `family`, `gamma`, `delta`, `xi`, `lambda`. It also reads those fields back through the `picks` lambdas and the Box–Cox figure. It calls `compute::normalCdf` and `compute::normalQuantile` and formats a family-mismatch error with `util::format`. Elsewhere the same code calls `compute::FitJohnsonAt`, `compute::ModelQuantile`, `compute::FitBoxCox` and `compute::JohnsonFamilyCode`, which are all PascalCase. So within a single function the style flips between conventions, and the struct fields look different from neighbouring types like `Installation` with `Problems` or `Report` with `Setup`.

The need is consistency, not a bug fix. I rename the public members and functions to PascalCase. On `FittedModel`, the discriminator `model` becomes `Kind`, not `Model`. A field named `Model` would sit beside the enum type `compute::Model` and make expressions like `m.Model = compute::Model::Weibull` confusing to read. The other fields map directly: `Shape`, `Scale`, `Mu`, `Sigma`, `Family`, `Gamma`, `Delta`, `Xi`, `Lambda`. The free functions become `NormalCdf`, `NormalQuantile`, `util::Format` and `util::FormatG`, and `EmbeddedFile` gets `Path` and `Data`.

I could add deprecated aliases and migrate gradually. The codebase is one project, though, and a clean rename lets the compiler find every caller. Aliases would just prolong the mixed style. File-local helpers in anonymous namespaces, such as `badLine`, `damaged`, `fileText`, `lreText`, `readNumber`, and in this file `model`, `exactQuantileSample` and `addJohnson`, keep their lowerCamel names. The convention I'm applying covers the public surface only.

Every caller has to move together. That includes the ANOVA reader, the manifest parser, the StRD case table, the installation check, the SHA-256 helpers with their sort on `Path` and use of `Data`, the report text, the case runner, and the suite test that builds altered `EmbeddedFile` lists by brace-initialising `{f.Path, text}`. That aggregate initialisation depends on member order, so I keep `Path` before `Data` in the struct. I still need to grep the rest of the tree for remaining uses of the old names. That means any serialization, UI, or other code touching `FittedModel` fields or `util::format`, since the project won't build until they're all gone.

The format strings and Russian message texts stay byte-for-byte identical. The change is only to the identifier of the formatting function. The arithmetic in `exactQuantileSample` is also unchanged: the index `floor(n*q + 0.5) - 1` and the overwrite of `v[at]` and `v[at+1]` stay as they are, with only the CDF call renamed. The same goes for the Box–Cox sample built from `exp(NormalQuantile((i-0.5)/20))` for `i` from 1 to 20, and its `Within(1e-6)` bar.

For testing, the existing suite is the right pin. `EveryCaseReachesItsBar` should still pass with identical LRE values, since the Johnson family check and parameter picks now read the renamed fields. The altered-data tests should still produce the same error messages. A compile of the whole tree confirms that no stale name remains.